When an alert mail is sent, the password read from the account file stays in memory in the loaded account for the whole send. Only the password actually used for the login is short-lived. The file's copy should also be cleared as soon as the login password has been obtained, so no password lingers.

At present, send_alert gets an optional MailAccount from accounts_.account_for_alert() and binds it as const. It keeps a const reference, account, to it. Inside a scoped block it calls obtain_mail_password(account, pump) to build a MailPassword that lives only for the login. The comment says the password lives only for the login, but that is only true of MailPassword. The account's own password field, read from the file, sits in read until the function returns, through connecting and sending.

My plan is to make read non-const and zero read->password with std::fill immediately after obtain_mail_password returns. Everything after that point gets its password from MailPassword, so wiping here should be fine. I do the wipe before the ok check so that the failure path, which reports and returns, also leaves nothing behind. I fill with '\0' and do not call clear(), because clear() would leave the bytes in the buffer.

The account reference stays valid, but its password field is now blank after this point. I still need to confirm that nothing later reads account.password, for example a reconnect or a fallback path. obtain_mail_password might also hold a view into the field rather than its own copy, and that needs a look too.

A test should check that after the password is obtained, the account's password is all zero bytes on both the success path and the failure path.